When a movie comes out longer than the size limit asked for, the write is refused with an over-target-size fault. That fault carries the movie's length and the limit, but it only carries the colour quality if the caller patches it in afterwards. The movie write itself should report all three, so that any caller gets a complete fault and can tell the user what quality produced the oversized file.

Today the movie's write takes the path, width, height, header rate and length limit. On an OverTargetSize refusal it fills fault.values[0] with the length (1031 in the test) and values[1] with the limit. MovieWriter::finish then checks the fault code and writes settings_.colorQuality into values[2] itself. That leaves a third slot that other callers of write, including the tests, never fill. Patching after the fact also forces finish to keep movieFile mutable and to know which fault codes want which extra values. I would rather have write take the quality as a parameter and put it into the fault where the fault is built. Then finish passes settings_.colorQuality straight through, drops its special case and keeps the result const.

Every other caller of write has to change too, and I still need to look for them throughout the project. In the swf movie test for the length limit, I pass an arbitrary quality of 37 and check that values[2] comes back as 37 alongside the length and limit. I also update the comment above that test to say the fault gives all three. The test's existing cases stay: a movie of exactly the limit is written, and one over it leaves the earlier 23-byte file in place with a single directory entry.